When a developer runs a build that was never signed, the shared system update writes warnings to stderr about the game's own library, service and channel files, although nothing is wrong. A missing signature on one's own files should just mean there is nothing to hand on to the other games, with no message. A newer shared copy that cannot be staged because it is unsigned should still be reported.

`Signed` accepts a file when `updatesig::VerifyFile` passes. If verification fails but `staging::FileExists` finds the file, it probably logs a report. That suits shared copies that could be staged: one that exists but carries no signature is worth a warning. But `PushOwnService` also gates on `Signed(kLibrary)` and `Signed(kService)`, and the channel branch of `PerformSharedSystemUpdate` checks `Signed(kChannel)` before copying the own channel pack into the shared place. A developer's unsigned files always exist, so every run that reaches those checks complains. I won't add a quiet flag to `Signed`. I'll call `updatesig::VerifyFile` directly at those two own-file sites. Each check still refuses an unsigned pair or pack, only now without a report. The shared-side checks keep `Signed`. I'll note in comments which kind of file each helper is for.

The test for an unsigned own build should put unsigned own service and channel files that are newer than older shared ones. It should capture stderr and expect it to be empty, expect `PerformSharedSystemUpdate` to return false, and check that neither the shared library nor the shared channel pack has been touched. The test for staging a newer shared service should capture stderr too. It should require the shared service path to appear exactly when the shared copy is unsigned, so the report that should stay is pinned down as well.